The search window has no way to change its size, no quick way to step back and forward through the people already looked at, and no built-in help on how to use it. Users on high-resolution screens find the window too small, and people who browse many records want browser-like navigation. The window should gain a 表示 menu with larger, smaller and standard size, plus back and forward. It should also gain a usage command. The size should be remembered between runs. The name, reading and category boxes should show a grey hint of what they hold while empty.

The control table lists every control with its id, name, kind and starting caption, visibility and enabled state. Today the caption field serves labels, caption buttons and menu items only, and text boxes start with an empty caption. The ControlId enum ends at copyPersonItem. To give the window zoom, history navigation and a usage page, the model needs new menu items so the form can attach handlers and flip their enabled state. I plan zoomInItem, zoomOutItem, standardSizeItem, backItem, forwardItem and usageItem. Adding them to this table, rather than creating Qt actions directly, keeps the form testable against the fake services and lets the binding mirror the enabled state onto the QActions.

Start states matter. At the standard size there is nowhere smaller or more standard to go, so zoom-out and standard-size start disabled while zoom-in starts live. The form probably re-enables them once it loads the saved zoom, and that still needs a check against zoom.h. A fresh run has no history, so back and forward start disabled too. The usage item is always live. I also reuse the caption field for text boxes as placeholder text. The category, name and reading boxes get 区分, 名前 and 読み, and the field's comment needs rewording to say so. The widget binding must probably be taught to map a text box caption to placeholder text, and that still needs a look.

Elsewhere, the Form1 constructor wires the click handlers, the window builds the 表示 menu with its shortcuts, and the services gain savedZoom, saveZoom, applyZoom and showUsage. Tests should pin down the initial enabled states, that a saved zoom is applied on load, and that the usage item opens a page under its caption.